Some source files no longer match what the project's formatter produces. Their include ordering and the wrapping of long calls, such as the `spawn_with_latch` assignments that start the shovel task, differ from the formatter's output. A format check would flag them and later edits would pick up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In this file the `spng.h` include sits after the block of asio headers. The `core_done` assignment breaks right after the opening parenthesis of `platform::spawn_with_latch` and puts each argument on its own indented line. The session start code elsewhere wraps the same way. Running the formatter over these files probably yields a different layout. It moves `spng.h` ahead of the asio group, presumably because of how it categorises includes without a path component. It breaks after the `=` and aligns the arguments under the opening parenthesis. `shovel_task`'s first argument sits alone on its line and the other two share the next.

I will just re-run the formatter and take its output, not hand-tune the layout. A hand-tuned version would drift again on the next run. Every other call site the formatter rewraps needs the same pass, so I should look across the tree, not only at these two files. Nothing changes semantically. The arguments, the task names "shovel" and "session core", and the order of moves stay as they are. A build plus a format check that reports no diff is the right thing to pin down.